The tray program's windows, and the share menu along with them, have no explicit say over which desktop they appear on. They quietly reach for whatever the platform offers. The delegate that starts the program should receive the desktop from its caller, which keeps that desktop alive for longer than the delegate. The shell, the panel and the share menu all need to show on that one desktop, so behaviour stays consistent and tests can choose the desktop they run on.

Right now ZemboAppDelegate takes the core, the login-item service and the scenes. It builds sharePresenter_ and ShareService from those alone, and it hands ZemboMacApp::Dependencies a list with no desktop in it. The app's Dependencies, MenuBarPanel::Services, NetworkHeader and ChartTooltipWindow are all moving to take a DesktopIntegration reference. Because of that, the delegate has to accept one too and pass it along. I'll add a DesktopIntegration& parameter before the scenes and put it into Dependencies right after the store, since that is where the field sits. The share side also has to follow the same desktop. I'll add a QtShareDesktop member, shareDesktop_, built from that desktop, and hand it to MenuSharePresenter.

Member order needs care. shareDesktop_ has to be declared before sharePresenter_, and sharePresenter_ before share_, so each one is built from something that already exists. I'm taking a reference rather than having the delegate open its own DesktopIntegration, because the caller owns the desktop and it outlives the delegate. The header comment should say so.

Other callers and tests need updating as well. The child-process harness and ShellWithPanel can open a desktop with DesktopIntegration::open(). Panel tests can build a DesktopIntegration directly. A test should check that shares and windows end up on the desktop that was given.